The path-escape test in the Fm suite checks that nothing was created at a file named "x" beside the data directory. Any unrelated file or folder named "x" in that parent directory makes the test fail even when the code behaves correctly. The same name could also let a real escape go unnoticed. The escape target should be a name unique to this test's data directory, so the check is reliable and means what it says.

Today the test passes "/User/../../x" to every Fm function: FmOpenFile, FmCreateFile, FmIsFileExist, FmRenameFile, FmGetFileSizeByPath and the rest. It expects each one to refuse. Afterwards it asserts that root's parent directory has no "x" in it. That parent is shared with whatever else happens to live beside the data directory, and "x" is a generic name. Leftovers from other runs, other tests or the environment can trip the final assertion.

I'll build the name from the data directory's own filename plus "-escaped". I'll keep it in a std::string and pass its c_str() into the same list of inputs, next to nullptr and "". The list holds const char* pointers, so the string has to outlive the loop. Declaring it before the loop covers that. The exists check then uses the same escape name, so the probe and the assertion can't drift apart. A short comment will explain why the name is built this way. The log expectation, "climbs out of the data directory", stays unchanged.